The screenshot tests cover only the plain standard controls. Nothing yet shows how a data-bound maintenance window looks on screen. The register's '03 table window has a navigator, a funnel filter button, a record count, a search edit and a close button along the top, with a grid, a memo and an edit below. We need a screenshot of a window like that, with real Hungarian data and the grid in the middle of editing a row, so the layout, fonts, colours and edit indicator can be checked by eye. The test must also fail cleanly and must never hang waiting on a message box.

The screenshot suite renders forms built from standard controls, saves PNGs and compares styled against unstyled output. The data-aware controls are never exercised here: TDBNavigator, TDBGrid, TDBMemo and TDBEdit bound to a dataset. Those are the controls the register's maintenance windows are made of. I want one screenshot that reproduces the '03 table window at its real size. Its client area is 761 by 295 and its colour is clSilver. The top panel is lowered, and the bottom panel is a client-aligned panel holding the grid, a memo with its caption and a name edit. Without that image, nobody can see a regression in grid title fonts, column widths or the row indicator.

For data I'll use the in-memory dataset from the data tests, memds::TMemDataSet. It gets a KOD string field of 6, a MEGNEV string field of 40 and a LEIRAS memo. I fill 30 rows by cycling six occupation names full of accented letters (Ö, Á, É, Ü, Ő), because accent rendering is exactly what I want to see. Every row gets the same memo text with a CRLF in it, so the memo has to wrap. The grid's columns are set explicitly, Kód at 45 and Megnevezés at 400, with a bold navy title font. Once the table opens, the Count label shows RecordCount. I then move the table by two so the current row isn't the first.

The interesting state is an open editor. I focus the grid, select column index 1 and type "Ú" directly at the grid widget so the inplace editor opens. The rest of the text goes to whatever has focus, which by then is the editor. The indicator should then show the I-beam. I grab the form widget's image inside the modal loop, then Cancel the table so nothing gets posted.

The catch is timing. The existing GuiControls helper WhileShown runs its body after a fixed RunLater of 10 ms. Typed keys only reach the focus widget once the modal window is actually active, so a fixed delay is fragile. I'll add guitest::WhileModal to the shared helpers. It uses RunWhen to wait until QApplication::activeWindow() is the form's widget, runs the body, then sets mrOk. WhileShown becomes a thin wrapper over it, so there is one implementation rather than two.

A second hazard is that an exception inside the modal body, say from the dataset or a bad field name, would pop a message box and block the run until the RunWhen five-second failure, or forever. So GuiTest::SetUp installs an OnException handler that turns any exception into ADD_FAILURE. The three GuiForms tests that deliberately show the exception message box must first clear that handler with SetOnException(nullptr), or they would fail. Separately, the test code uses taCenter for both label and column title alignment. The GUI header's own TAlignment enum would clash with the data layer's once both are included, so the GUI header now includes DataSetTypes.h and drops its duplicate enum.

The test should pin down that the PNG saves and that the grabbed image is exactly 761 by 295, which confirms the client size and border style produce the expected geometry. The path is printed so the image can be reviewed. Then it calls DestroyApp. The dataset and data source live on the stack, so tearing down the app before they go out of scope keeps the controls from outliving their source.